When a scripted headless test runs out of keys, the "no more keys" signal is a std::logic_error. The program's own error handling can catch it and treat it as a runtime failure with an error code. Running out of keys should end the test cleanly, with the screen left where the program waited, and no program handler should mistake it for one of its own failures.

Today HeadlessBackend::wait_for_input adds ms to clock_ms. If keys is empty, it throws std::logic_error with a message saying it is waiting for a key and none is scripted. The program maps standard exceptions to error codes, and error_for_exception turns a plain logic_error into code 5. So a program handler that catches std::exception probably swallows the script's end and reports a program error instead of letting the test stop. The fix is a dedicated empty struct, KeysRanOut, that does not derive from std::exception, so that catch clauses for std::exception pass it by.

Every test fixture that now catches std::logic_error to detect the end of the script has to catch tv::KeysRanOut instead. The setup, font editor, field editor and program-run fixtures all do this, and other catch sites still need a look. A test should pin down that a real logic_error still maps to code 5 while the key shortage no longer goes through that path.